Every instruction handler in the execution engine (compare, move, masked move, clear, BCD conversions, encode, plus the math, logic, file and sequencer handlers) is a member function of CExecContext. That bloats the context class with dozens of methods. It forces the opcode dispatch table to hold pointers-to-member. It also means that adding an instruction requires editing the context class itself. I want the handlers to stand outside CExecContext as ordinary callables that receive the context. Opcode dispatch should go through plain function pointers. Instruction behaviour and return values must stay exactly as they are.

Right now each handler, such as ExecEqual, ExecMove or ExecEncode, is defined as CExecContext::ExecX() and reaches its state through this. Most bodies begin by constructing Instr in(*this, n) and then work only through in.plc, in.st and the operands. The shared helpers in the anonymous namespaces already take a context reference rather than being members: Compare, AddSubMul, Binary, Unload, ShiftBits and OneSource all take CExecContext&. So membership buys the handlers almost nothing, and the one-line wrappers like ExecEqual just pass *this straight through.

The main cost shows up in ExecComputeBlock, which dispatches nested opcodes through (this->*::s_execTable[op])(). That is a pointer-to-member table living at global scope. Because of it, every handler has to share the member signature, and the context class has to declare every instruction. I plan to make each handler a function in olvane::engine that takes CExecContext& cx. The table then becomes an array of plain function pointers, and the call becomes s_execTable[op](cx).

There is a middle option: keep the handlers as static members of CExecContext that take the context. It would still list every instruction inside the class, which is the coupling I want to remove, so I am not taking it. I also considered keeping the members and adding thin free-function forwarders for the table. That doubles the surface and leaves two entry points per instruction. The helpers' existing style already points at the free-function form.

The mechanical edits are simple. Each Instr in(*this, n) becomes Instr in(cx, n), and each wrapper passes cx instead of *this. ExecLifoLoad currently calls the member ExecFifoLoad(), so it needs to call ExecFifoLoad(cx). ExecComputeBlock is the one handler that touches context internals directly, through m_plc, m_frame and SkipOpcode(). As a free function these become cx.m_plc, cx.m_frame and cx.SkipOpcode(), so those members must be reachable from outside the class. I still need to check whether they are public or whether CExecContext needs a friend declaration or accessors.

The definitions are written with the olvane::engine:: qualifier. That means every handler must already be declared in that namespace with the same signature, or the definitions will not compile. That catches mismatches, but it requires updating the header. The old member declarations must come out of CExecContext, and s_execTable must be redeclared in olvane::engine with the new element type, with its initialiser updated. The same treatment applies across the arithmetic, logic, file and sequencer sources, and anything else that calls an ExecX as a member needs to be found and converted.

Behaviour has to stay identical, and that is what the tests should check. The comparison handlers and ExecMaskedEqual still return 0 when idle, while the output handlers return 1. ExecEncode still skips only on RungFalse, not on prescan. The LIFO load still behaves exactly like the FIFO load. A compute block with a nested block inside it still runs its inner opcodes in the same loop through the table. The existing per-instruction tests should pass unchanged. I would add a check that every opcode in the table reaches the same handler it reached before, and a nested compute-block case, since that is the one path where the dispatch mechanism itself changes.